The behaviour where adjacent bands of equal stroke width merge is tested only through a dedicated low-level test of IntegrateBandStrokeWidths. That test builds its own masks, calls the helper directly with a report, and compares the printed report text. Those are three scenarios that belong with the other band, width and span cases of the stroke-width estimate. I want them expressed as cases of that table-driven test, checking the same bands, spans and widths through the estimate. The behaviour should be pinned where callers actually see it, not through the helper's report format.

IntegrateBandStrokeWidthsTest has a case, MergesOnlyAdjacentEqualWidths, that uses three fixed bands in a 150 by 100 mask: 10 to 30, 50 to 70 and 90 to 110. A lambda draws strokes of a given period into each band, runs IntegrateBandStrokeWidths with a StrokeMeasurement report, and returns the printed report. The test checks three things. Periods 4, 4, 7 give widths {4, 7}, spans {0,80} and {81,149}, and two integration lines. Periods 4, 7, 4 stay as three bands split at 40 and 80. Periods 4, 4, 5 collapse to one band of width 5 covering 0 to 149, with a single integration line.

EstimateStrokeWidthTest, BandsTheirWidthsAndTheWidthLimit, already checks this kind of outcome in table form. Each entry gives the mask rows and columns, the drawn bands with top, bottom and period, the expected ratio, the expected spans and the expected widths. One existing entry already shows two bands of widths 3 and 6 ending up with spans {0,80} and {81,199}. The merge scenarios fit that table directly. Rows 150 and columns 100 match the old mask, and the bands and periods are the same. Each case is a single stroke pattern per band, so I expect a ratio of 1.0, as in the neighbouring entries. The spans and widths carry over unchanged. I prefer this over keeping a separate lambda-driven test. The table is where the other outcomes of the estimate are already spelled out, and routing through the estimate checks the merge as callers receive it.

The three cases need to stay, because each pins a different rule. The first shows that adjacent equal widths merge and that band edges fall halfway between neighbours. That gives 80/81 between the bands at 50–70 and 90–110, with the outer edges stretched to 0 and to rows minus one. The second shows that equal widths that are not adjacent do not merge. The third shows that a width one below its neighbour is raised before merging, so 4, 4, 5 becomes a single band of width 5. A short comment above the entries should say this, since the numbers alone do not make the rule obvious.

The old test's comparison against the printed report, built with IntegrationLine and Printed, is lost in the move. I need to check whether those helpers are still used elsewhere in this file. If not, they should go rather than linger unused. Whether the report's line format is covered by another test also needs a look. RatioCountsEveryBandBeforeWideOnesAreDropped stays as a direct test of IntegrateBandStrokeWidths, so the test suite and its includes remain in place.

After the move, the suite should still assert the exact widths and spans for all three merge scenarios. The spans fix the halfway rule and the extension to the image edges. The widths fix both the merge and the raise-by-one rule.